When applying a preset throws partway, the unit sets every parameter back. If the host's observer throws again during that setting back, the exception escapes and the remaining values stay wrong. The failure should still be reported, nothing should escape, and every value should return.

Today `restore` walks the saved `ParameterValues` and calls `setValue` on each parameter whose value differs, with no protection around the loop. The set-back path exists because something failed, so the same thrower is probably still active: a host observer that threw once can throw again while a value is set back. That second exception then leaves `restore`, skips every later parameter and escapes the unit. I plan to catch `std::exception` around each parameter on its own and move on to the next, which also covers the `std::bad_alloc` the test throws. One try around the whole loop would keep the exception inside the unit, but it would still stop the remaining values from coming back. The original failure is what gets reported, so a failure during the set back does not need its own report.

The existing test, APresetWhoseApplyingThrowsIsReportedAndSetsEveryValueBack, throws on the second, fifth, eighth notification and so on. That sequence probably never makes the set back meet a throw. I am changing it to throw on every second notification, so the set back is also interrupted, and updating its comment to say so. The test should still confirm that the failure is reported and that `allValues()` matches the values captured before the preset was applied.